Values that are too large for 32 bits but still fit in a double need rejecting before any chart is made. This covers the radius, the length, and an increment that pushes the last level past that range. Today such input is not reported as an error the way a 1e307 overflow is, and a bad chart could be produced or printed.

The existing data-driven test rows already cover overflow at the double limit: a 1e306 increment with a 1e307 radius, and a 1e307 length in inches. Those cases reject bad input before printing and leave no chart file. What is not pinned down is the middle range, magnitudes near 1e38 to 1e39. These fit easily in a double, but they probably overflow wherever the code narrows to a 32-bit integer or float. The likely cause is a range check that only guards against infinity, plus a later conversion to a narrower type that silently wraps or saturates. I'd tighten the validation so it rejects anything outside 32-bit range, rather than clamping at print time, because clamping would produce a wrong chart without telling anyone.

I'm adding three rows that follow the same shape as the existing overflow rows. The first is a 1e39 inch radius. The second is a 1e38 foot length with a plain increment of 10. The third uses a 1e38 increment with a 4e38 radius, so the radius itself goes out of range, not only the computed last level. The length case in feet matters because unit conversion can push a value over the limit even when the typed number looks in range. Each row expects no printing and no fault, just like the other rejection rows. The validation code itself still needs checking to see where the narrowing happens.